Velcor_SetExposureTimeEx accepts exposure times longer than the camera can take, up to about 214748 seconds. The camera clamps such a request, but the handle keeps the requested time, and past 2147 s its microsecond value overflows an int. Times beyond the camera's longest exposure should fail with error 9 and leave the current exposure unchanged.

SetExposureTimeEx refuses non-finite or negative seconds, and refuses values where seconds × 10000 exceeds 2147483647. That bound only keeps the engine-unit value inside an int. It says nothing about what the camera supports. A value such as 34982 s passes: the sensor clamps it, while the object keeps the request. Per the comment, a kept request past 2147 s overflows an int once it is turned into microseconds. The right bound is the camera's own longest exposure, so I ask the engine for it with GetExposureSecondsMax. I refuse with kErrArgument if that query fails or if seconds is greater than the maximum. The maximum itself is still accepted, which also removes the old magic constant.

The header comment should state error 9 and point to exposureMaxSeconds in Velcor_GetCameraInfo. Separately, the longest exposure makes trigger mode's opening wait long. That wait and the preview pause should end early when the session stops, so that stopping does not wait them out. A test should set exactly exposureMaxSeconds and read back exposureMax × 100 microseconds. It should then try values just above the maximum, 2147.5, 34982, 214748.3647 and 1e300. Each must return FALSE with error 9, and both the microsecond and the seconds getters must still report the maximum.